A read that gets replaced quickly should not start git at all. Today a run that is stopped while it waits its turn to spawn still starts the child once it gets through, only to end it right away. That wastes a git process for every replaced read in a quick succession. A stop requested before the child is started should leave at once, report the run as cancelled and start nothing.

Right now PosixProcessRunner::run checks handle.isCancelled() and then calls child::spawn. Inside spawn, all starts are serialised behind PosixProcessRunner::spawnLock(). A run can be blocked on that lock for a while. If its stop token fires during that wait, nothing looks at the token again until the child already exists, so the child is started and then killed. The right place to check is inside spawn, right after the lock_guard is taken and before any pipes or the environment are made. A stop that arrives before that point then starts nothing, and nothing is left open. So I pass the stop token into spawn, with a default so other callers still build. Then run forwards its stop, spawn throws ProcessError::cancelled, and the header comment says so.

The test should hold spawnLock from the test thread. It starts a run whose only effect is touching a marker file, waits long enough for that run to reach the lock, requests stop, and then releases the lock. The run must fail with cancelled, and the marker must not exist.